The close glyph in the title bar of the custom dialog window reaches screen readers and other accessibility tools as "بستن". It should be announced as "خروج" instead, so people using assistive technology hear that wording. Pressing it through accessibility must still close the dialog.

The accessibility test walks the window's accessible tree and looks for a Button named "بستن", which it treats as the title bar's close glyph. It checks that the button exists. It also triggers its press action and expects QDialog::rejected to fire exactly once. So the accessible name currently exposed for that glyph is "بستن". The name is probably set where the title bar builds its close control, and that code has to change to "خروج". That source still needs a look, along with any other place that finds the button by its old name. I want the button to have one name only. Keeping both names would leave the tree ambiguous.

The test should fix the new name in both places: in the existence check, and in the lookup that fetches the button's action interface to press it. The behaviour checks stay as they are. After pressing, rejected should still count 1, so renaming the glyph must not break the wiring between the button and the dialog's reject.